On Linux, the device socket refuses addresses that the address control writes with leading zeros, such as " 127.000.000.001 ". Those hosts never connect, even though the same text works elsewhere in the application. Connect should accept any dotted IPv4 address of four decimal parts, each 0 to 255, with leading zeros allowed and surrounding blanks ignored. Anything else should still quietly fail to connect.

Today LinuxDeviceSocket::Connect hands the Latin-1 host text to inet_pton. That call does not allow leading zeros, so an address padded like "127.000.000.001" fails. It also does not trim blanks around the text. The address control produces exactly this padded decimal form, so these hosts end up with EINVAL and never connect. I considered inet_aton instead, but it reads a leading zero as octal and accepts short forms like "127.0.1". Either would quietly connect to the wrong machine. So I will write a small parser of my own. It trims the text, splits on dots, and requires exactly four parts. Each part must be one to three characters long, begin with a digit, parse in base 10, and be at most 255. The digit check matters because toUInt would otherwise accept "+1". The result is packed with htonl into sin_addr, and the EINVAL path stays the same for any rejected input.

The header comment on Connect should say that leading zeros are decimal. Tests need to cover a padded, blank-surrounded loopback address that actually connects. The silent-failure test should gain "127.0.0.256", "127.0.1" and "127.0.0.+1".